Code that makes a file and hands it to the owner of its folder, done only when running as root, is written out by hand in several places. Each copy checks the effective user and calls fchown on its own. The runc boot log copy keeps the folder's owner and group in loose variables and quietly drops any failure. All of these places should follow one rule, so ownership handover is consistent and easy to change.

In `RuncContainer::run` the boot log is opened through `target.folder`. Its owner and group ids are copied into `bootLogOwner` and `bootLogGroup`. After runc returns, and only when `::geteuid() == 0`, it calls `::fchown` on the descriptor and ignores the return value. The same root check and fchown pattern sits in `makeFolders`, `openFile`, the content store writer, the root filesystem image and `ReplacementFile::matchOwner`, each with its own error handling. I am moving all of them onto a single `FolderDescriptor::giveMade`. It does the root check, chowns to the folder's owner and group, and throws `FileError` on failure. So here I keep the folder itself in an optional `bootLogFolder` instead of two bare ids.

The ids could stay and be passed in, but then the root check would be copied again. Holding the folder keeps the rule in one place. `bootLogFolder` is set in the same console branch that opens `bootLog`, so whenever `bootLog.valid()` is true the optional holds a folder and dereferencing it is fine. The old code simply discarded a failed chown. I keep that outcome on purpose: runc has already run, so I catch `FileError` and note that the log just keeps runc's owner. `bootLogPath()` gives the name used in the error. A test should check that, as root, the boot log ends up owned by its folder's owner after a console run. It should also check that a failed handover does not fail the run, and that nothing changes when not running as root.